The code that reads what the OpenAI-style chat and embedding endpoints send back is reachable only through a live HTTP exchange. Because of that, we cannot check how a malformed, partial or odd reply is handled without standing up a server. Make the reply-reading logic for both clients callable on an already-decoded JSON body, inside the library only, so tests can cover every shape of answer directly. Client behaviour must not change.

Right now the embedder's `read_batch` sits in an anonymous namespace. It checks one reply and writes that batch's vectors into out[begin, begin + count), throwing `ModelResponseError` for bad indexes, a wrong count or a wrong dimension. The invoker's `parse_reply` is in the same position. The only way to reach either one is to co_await `transport_->post`, so every test of a strange reply needs a socket.

I'll move both out of their anonymous namespaces into `vorn_inference::detail`, named `read_embedding_batch` and `parse_chat_reply`. I'll declare them in a private header that both sources include, next to the transport header. I'm doing this rather than adding test-only hooks or mocking the transport because the functions already take a decoded json and plain arguments, so exposing them costs nothing. The embedder's `build_body` stays file-local. The bodies and error messages don't change, only the linkage and the call sites in `embed` and `invoke`. `parse_chat_reply` uses a `const OpenAITransport&` for `safe_url`, so the header forward-declares that class. A test still has to build a transport, but it never has to send anything.

Tests should feed `read_embedding_batch` replies with a missing index, a repeated index, an out-of-range index, too few entries and a vector of the wrong dimension, and each should raise `ModelResponseError`. They should also check that a good batch fills only its own slice of `out`. For chat, a body that isn't a chat completion should give `ModelResponseError`. A structured answer that isn't usable JSON, or a refusal, should give `StructuredOutputError`.